The real-printing tests check that each printed photo lands in the right cell of the right sheet. They never check that the photo's pixels survive. If a PDF path recompresses a photo (for example as JPEG) or alters its pixels, no test notices. We want tests that print a photo of random pixels and confirm that the PDF stores it as-is and that every pixel comes back unchanged, both for the built-in PDF printer and for the CUPS queue.

The readback helpers now answer only a few questions. PdfSheet gives a file's sheet size and page count, PdfImagesOnPage gives a count of images per page, and RenderPdfPage gives a rendered page. PdfImagesOnPage runs pdfimages -list over the whole file and only looks at the page and type columns. A rendered page cannot prove pixel fidelity, because rasterising resamples the image. So I need two more helpers. One returns each image's encoding from the list, so a test can require "image" rather than "jpeg". The other extracts the stored pixels with pdfimages -png into scratch files named after a prefix. I'll declare both in this header next to the existing ones and add QList.

In the implementation, a shared list parser should also read the encoding column and should limit pdfimages with -f and -l to the one page. PdfImagesOnPage can then reuse it. Soft masks must be skipped by type. The -png output numbers every extracted object, masks included. So the file index has to follow the list row index, not a count of real images. That probably relies on pdfimages numbering its outputs the same way it orders the list, which is worth a check. A missing tool should give an empty list so the test can skip. The tests should pin down two things: the encodings are exactly {"image"}, and the single extracted image equals the noise photo in size and pixels.